When a serial port fails to open, the error message lists the ports present on the system. Today that list always comes straight from the real system, so tests cannot control it. Tests use pseudo-terminals that the environment does not list. The window should take its list of present ports from a source that can be supplied, both for this error message and for the device settings dialog. That way the listing can be exercised predictably.

Right now the onOpenFailed handler in the MainWindow constructor builds a fresh SystemPortLister on the spot. It passes that lister's ports() to PresentPortsNote together with session_.language. Because the lister is a temporary built inside the lambda, nothing outside can replace it. A test that points the window at pseudo-terminals, or at a port that does not exist, gets whatever the machine happens to enumerate. I want the window to own a default SystemPortLister in systemPorts_ and to read from a non-owning ports_ pointer to a PortLister. A setPortLister method will repoint ports_ at a caller's lister. The lambda dereferences ports_ when it is called, not when it is built, so a swap made after construction still applies.

The device settings dialog's host should get the same source through a new callback returning ports_->ports(). The host struct needs that extra field, and the dialog probably needs to use it instead of enumerating ports itself; that still needs a look. The test should install a fixed lister that reports "/dev/ttyTEST7" with the description "test adapter". It then sets an override to a missing file and clicks B_Odczyt_Orlomatu. It should check that the shown error contains "/dev/ttyTEST7 (test adapter)". An injected lister has to outlive the window's use of it.